The shred engine test helper that checks whether overwritten data still holds any of the original secret is more elaborate than it needs to be. It samples 16-byte chunks of the secret at a stride and then also looks for a marker. Since every generated line already carries that marker, the sampling adds noise without adding coverage. The check should be simpler and plainly correct, with comments that match what the test content actually guarantees.

Today `HoldsAnyLineOf(data, secret)` walks the secret in steps of 16 * 97 bytes, searching `data` for each 16-byte substring. If none matches, it falls back to searching for "SECRET-". `Secret(size)` builds numbered 16-byte lines, and I am relying on each of those lines carrying the "SECRET-" prefix. That makes the marker search a strict superset of the sampled substring search: any sampled line that survives also contains the marker. The strided loop is therefore redundant, and it also implies a precision it doesn't really have, since it only looks at one line in 97. I'll reduce the helper to the marker search alone and drop the `secret` parameter so callers can't believe it is being compared line by line.

The comment on `Secret` changes too. Its claim that every line is unique so any surviving piece shows no longer explains the check. The new comment on the helper puts that reasoning where it applies: the marker is on every line. The one caller in the pass test, which asserts each overwrite leaves no secret behind, switches to the single-argument form. Other call sites in the file still need a look. I should confirm the marker really is on every generated line; if it is, a marker-free result after each pass is exactly what the test should pin down.